Some simulated dialogs take one of their values through the button that closes them rather than through a field. The dialog shows a 全部应用 button and an 应用 button, and the choice is whichever one the user clicks. The guide and the UI tests today assume every field is a control inside the dialog. For such a field they find nothing to highlight or set, so the guide has no target and the tests fail. The guide should point at the right closing button, and the tests should follow it.

In drawnDialogFieldsReachTheDocument, every field in spec->fields is looked up as a child named "field:" plus its name. The test requires that child to exist, sets it, and finally clicks the "ok" button. In everyQuestionFollowingTheGuide, a Field step calls revealField and fails when it gets null. EditorWindow::updateGuide does the same, so a field chosen by a closing button leaves the guide with no target.

I take the dialog's acceptButton(value) as the test for this kind of field: there is no field control, but an accept button exists for the field's first choice. In that case the first test checks that every choice has a visible accept button. It records the last choice and clicks that button in place of "ok", and the expected Session then runs with that value. I keep "ok" as the default so ordinary dialogs behave as before. In the guided test, if revealField gives nothing and acceptButton(step.value) is a QPushButton, I click it and set implied. Clicking closes the dialog, so the following Ok step is probably already done and needs no second click. I still need to check how implied is handled for that Ok step. In updateGuide I fall back to acceptButton(step->value) when revealField returns null, so the highlight lands on the matching button.

One edge case: a dialog that has a real control and also an accept button with a matching name. Checking for the control first keeps that dialog on the normal path. The tests should confirm that each choice appears as its own visible button and that clicking one gives the same document as running the command directly with that value.